Rehearsing a broadcast day in virtual time still decodes and renders every sound file, so a whole day takes far too long. A rehearsal that only checks timing needs no sound. The station should be able to run time forward without producing audio, so that a day passes in seconds.

Today VirtualStation::advance calls m_backend->render for each span of frames unless it returns early with silence. That means the players decode their files and mix real samples even when nobody wants the audio and nothing is captured. Timing, finishes and fades are all that a rehearsal needs. So I want a dry mode on the station, with setDry and dry() and a m_dry flag. It has to be set before the first start, because Player::setDry only works while stopped. In that mode advance calls the generator's skip instead of render, and setDry passes the flag through Mix to every Player. A dry player never requests a session, so it never decodes. Its skip follows the same steps as mix() for the end, for a fade that shortens the play, and for ending inside a span, but it counts frames instead of writing samples. Lengths still come from the file.

A simpler way would be to render into a null buffer. That still decodes, though, so it saves little time. Capturing in dry mode gets nothing, because skip writes no samples into m_captured. The early silence branch in advance does not change. A test should show that a dry run and a normal run give the same position and the same finish times, including a fade cut short near the end, and that a dry player never asks for decoding.